Presenters can't be saved or restored today. They are not written into the XML environment that records a view's layers, projection and presenter store, and they can't be read from or written to layer-file and meta-data records. A saved environment or cached metadata therefore loses each layer's presentation settings. Presenters need to persist both ways, like the other environment objects.

TEarthPresenter now derives only from TEarthRoot, so it offers Assign and cloning but no persistence. The store, layer store, projection and attributes are all moving onto TEarthENVPersistent. The store's plan is to save one "Presenter" child per presenter, so the presenter itself has to be able to load from and save to an element. I'll rebase it on TEarthENVPersistent and override LoadFromElement and SaveToElement for the common part: class, name, number, title settings and title font. Subclasses such as the point and polygon presenters extend these with their own fields.

The binary side is separate: the layer-file record written by SaveToStream and read by LoadFromStream. It holds the number, title offset, name, title alignment and font, then the subclass's own part. I'm making these virtual, not pure, so the base record stands alone and subclasses append. For example, a polyline writes only its pen and a polygon its pen and brush. Reading must follow the file version in force, so older layout variants stay readable. A test should round-trip each presenter class through both element and stream, and read a record written under an older version.